There is no way today to find the smallest wall that still passes every check. Users want a sizing command that searches a grid of dimensions for the least passing section. The search needs one consistent cross-section area to rank candidates, and counterfort ribs must count toward it.

This file already works out quantities for a case from its result (CaseQuantities, with SteelOf for reinforcement). A sizing search, though, has to rank thousands of grid points before any of them is analysed, so it needs an area that depends only on the dimensions. I can get that from geometry I already have. BuildWallOutline gives the wall's outline, and PolygonAreaCentroid over its 8 vertices gives the stem-and-base area. I am not recomputing the shape by hand, because that would drift from the outline the analysis uses. Counterforts are not in the plan outline. For that type I add the rib as a triangle, half of heel width times (height minus toe height), spread along the wall by thickness over spacing.

A zero spacing would make the result infinite. That is probably why the search drops candidates whose area is not finite, and it still needs a look. The function also needs declaring in the header. Tests should check that the sized wall's reported area equals SectionArea, and that the grid search agrees with a brute-force search on a coarse grid.